Players who cannot tell some block colours apart have no help today. The game tells blocks apart only by colour. I want a "Symbols" choice in the Display menu. It should lead to a small menu with On and Off, so a player can put a symbol on every block of the six colours or keep colours alone. The menu's own blocks should show the choice straight away. The menu table and the tutorial script check are also full of bare screen and step numbers, which makes a new entry easy to get wrong. They should read by name.

Today every record in Menu_Table names its target with a bare number. Play leads to 19, Rules to 45, Options to 3, Quit to 99. The Display menu offers two options, Quality (25) and Screen (24), and goes back to 3. Quality's High and Low are 28 and 27, and Screen's three modes are 21 to 23. GotoScreen takes these same numbers and treats some as screens and others as one-shot actions. CheckTutorialScript reads step codes 0 to 6 and branches on 1 to 5 as plain integers. Nothing in the table says which numbers are screens, which are actions, or what a step code means.

The colour-blind aid needs one more Display option and a new menu with two actions. I will model it on Quality. The Symbols record gets two options, On and Off, at the same cells and caption bars as High and Low. Choosing one sets Colour_Symbols and calls GotoScreen(Screen_Symbols) again. Rebuilding the menu makes its own blocks show the result at once, so the player sees the effect before leaving. A single toggle option would need its caption changed at run time, and the record format has no way to do that. Two fixed options fit the format as it is.

Adding the on and off ids, probably 30 and 31, among yet more bare numbers is what worries me. So I will first give every id a name. Screens come from ScreenId in app/state.h, which this file now has to include. One-shot actions get a MenuAction enum in the menu header, and the symbols choices get their own small enum. Tutorial steps get TutorialStepCode. I also add short aliases such as Hand_To and Script_End so the tutorial script reads as steps and not as integers. The checker's bounds become Step_End to Step_Release_Icon, which is still 0 to 6. The values stay the same, so the saved script and the existing arithmetic keep working, for example Screen_Mode = id - Action_Windowed and SetDetailLevel(id - Action_Details_Automatic).

There are a few edge cases. The Display record's option count goes from 2 to 3. The new option sits at loose cell (2, 6) with its caption bar starting at (4, 6), and I need to check that it doesn't overlap the other two options or the icon row. Label_Symbols goes between Label_Screen and Label_Tutorial in the enum. The Names array in MenuLabelName is indexed by that enum, so "Symbols" has to go in the same position. If it doesn't, every later label is misnamed. MenuLabelKind must also list it as a Record_Menu. The Symbols record's back target has to lead to the Display screen.

Outside this file, GotoScreen needs a case for Screen_Symbols and for the two actions. The size options and the remaining literal cases switch to the new names. Whether Colour_Symbols is saved in the profile, and how the block drawing uses it, still needs a look.

Tests should check four things. First, that CheckMenuTable accepts the table. Second, that label names stay aligned with the enum. Third, that Display now has a block leading to Screen_Symbols. Fourth, that clicking On sets Colour_Symbols to 1 and stays on Screen_Symbols, and that Off sets it back to 0. Existing session tests can compare against ScreenId names instead of raw strings, so a renumbering would show up as a clear failure.